Recording file names are cleaned by their own rules, which are weaker than the ones used for song file names. A channel or programme called "CON", or one starting with a dot, can still produce a file that Windows or FAT disks refuse, or a hidden file. Recording names should follow the same rules as song names, while still falling back to "Canal" and "Programa" when nothing usable is left.

Right now recordingFileName has a private clean lambda. It turns control characters, DEL and /\:*?"<>| into underscores, simplifies whitespace, chops trailing dots and trims. It never removes a leading dot and never touches device names. SongFiles::safeName already covers all of that, plus a UTF-8 byte cap of kMaxNameBytes. Two hand-rolled sanitisers will keep drifting apart, so I want recording names to go through safeName. The one thing in the way is that safeName always falls back to "Sin título", and recordings need "Canal" and "Programa". So safeName takes a whenEmpty argument, and a one-argument overload keeps "Sin título" for the existing song callers, which then need no change.

The 240-byte loop that shortens the title stays as it is. Because safeName caps the channel part at 180 bytes, the date, separators and extension probably still fit under that limit. Tests should check that a channel named "CON" gets altered, that a leading dot is gone, and that empty or all-illegal inputs give "Canal" and "Programa". They should also check that song titles still fall back to "Sin título".